The benchmark and test sources do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments have uneven spacing, function braces sit on the same line in some files and on their own line in others, and long calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and any automatic formatting check fails. The sources should be brought to the project's single formatting style so that running the formatter changes nothing, with program behaviour and printed output left exactly as they are.

The image benchmark file reads twelve-megapixel PPMs, runs its own turn, crop, dither and BMP-write pipeline alongside ImageMagick, and prints timings and PSNR. Nothing in it is wrong as logic. The problem is how it looks. The Qt includes go QDir, QFileInfo, QElapsedTimer, which is not alphabetical. The size constants have three spaces before their trailing comment. The kPhotos paths sit one per line. The crop geometry string is built with each `.arg` on its own line. The `printf` calls are wrapped wherever they were typed. The other files have the same kind of drift: opening braces on the function line, misordered project headers such as Movra.h ahead of MediaSource.h, and hand-aligned argument lists.

The cause is simply that no single formatter pass has been applied across these sources. The fix is to run the project's formatter over them and accept its output rather than tidy things by hand. Hand edits would leave the next formatter run with something to change again, which is the very noise I want gone. From the wrapped lines, the column limit looks to be around 120. The chosen brace style puts function bodies' opening braces on their own line and lets short one-line functions stay on one line, as with `PulseServer::address`.

Some of the formatter's choices look odd, and I accept them instead of fighting them. The kPhotos array gets packed two entries per row and column-aligned. The `magickWork` argument list gets exploded to one element per line, while the `pulseaudio` argument list stays packed. I could steer the layout with trailing commas or formatter-off markers. That would make these files special cases, and keeping them uniform is the whole point, so I leave the output as the tool produces it. The crop geometry collapsing onto a single line after the `=` and the `printf` argument rewrapping are likewise just the tool's doing.

The one change that is not purely whitespace is include reordering. In the image benchmark the Qt headers are self-contained, so sorting QCoreApplication, QDir, QElapsedTimer and QFileInfo cannot matter. In the player benchmark, Movra.h moves after MediaSource.h and SoundSync.h moves after ReferenceSeeker.h. If any of those headers quietly relied on another being included first, the build would break. It is worth confirming that each project header includes what it needs. If one does not, I would fix the header itself rather than pin the order.

Everything else has to stay identical in meaning. The format strings passed to `printf` must keep the same text and the same argument order. The literal split across `"...ours %.0f ms, "` and `"ImageMagick %.0f ms\n"` still concatenates to the same string. The constants kBigWidthPx, kBigHeightPx, kCropXPx, kCropYPx and kRuns keep their values. The crop geometry still uses height minus kCropXPx, width minus kCropYPx, then the two offsets, in that order. No code paths, return values or process arguments change.

For checking, the first thing is that the whole project still compiles, since the include order is the only real risk. Then the benchmarks and tests should run with unchanged output wording. Finally, a formatter run in check mode over these files should report no differences. That last check is what should stay in place so the style does not drift again.